In the address book's Groups and Address popup menus, "Select All" answers to Alt+A, which probably collides with another Alt+A in the same menu or in the main window. When one Alt key has two owners, pressing it does not reliably run the intended command. Each command in these menus should have its own Alt key.

ConnectAddressBook builds pmGroups and pmAddress through AddMenuCommand. Both menus give their "Select All" entry the caption "Select &All", so its Alt key is A. The other visible entries use D, F and M, and pmAddress also holds a "&Group" submenu. The entries above those lines probably include one that already uses A, such as an Add entry. I still need to check that, because the A may instead collide with something in the main window.

The simplest fix is to move the mnemonic onto the first letter, "&Select All". That keeps the caption's words unchanged and fits the pattern of the other entries. Before settling on S, I have to confirm that no other entry in either menu, and nothing else at the main-window level, already uses S. Otherwise I would only be trading one clash for another. The e2e test that now asserts no two things in the main window answer the same Alt key should cover the main-window side of this, but not a clash inside either popup menu. It should list the owners of any key that appears more than once, and it should include the commands in these popup menus wherever they reach window-level keys.